Loading settings while a batch is open is slow. Every lookup or store that goes through an open batch re-resolves the file path to its batch key, and that costs a readlink per folder. A settings load asks thousands of keys through the same path, so the same resolution is repeated thousands of times. Lookups and stores inside a batch should be cheap. The behaviour and the batch each path maps to must stay exactly the same.

Today, when g_open_batches is positive, LookUp and Store take BatchMutex and call BatchKey(path) on every call before searching Batches(). BatchKey canonicalises the path and returns real.string(), which means a readlink for each folder. That is fine for one call and wasteful for thousands of calls through one spelling of the same path. I want to memoise it: a map from the path as given to its resolved key, filled on first use with try_emplace and then reused. The map is keyed on the spelling, not the real path, because computing the real path is exactly the cost I'm avoiding. I keep it under the same batch mutex that LookUp and Store already hold, so it needs no lock of its own.

The cache must not outlive the batches. A symlink or folder could change between loads, and a stale mapping would silently send writes to the wrong batch. So I clear it in ~IniWriteBatch, under the mutex, once Batches() is empty after the erase. The reference ResolvedKey returns is used only while the lock is held, so a clear can't leave it dangling. Tests should check three things: two spellings of one file (relative and through a symlink) still reach the same batch, and repeated lookups give the same results. After the last batch closes, a retargeted symlink resolves afresh in the next batch.